Pressing Enter in a search field does not behave the same in every window that has a search area. The lookup dialog clicks its search button, while the inquiry and edit screens handle it their own way. Enter should start the search exactly as the F3 hot key does, and should stop quietly when search is disabled. Enter in any other field must stay with the dialog's default button. The search button must stay right of the fields and after them in the tab order.

Today the lookup dialog builds its own search area. It keeps an `m_searchLayout` with an `m_searchInsert` counter so fields land left of `bbtSearch`, and it overrides `eventFilter` to catch Enter in the fields passed to `setSearchFields` and click the button. The inquiry screen has the same members and its own `eventFilter`. The edit screen also carries its own `m_searchLayout`, `m_searchInsert`, insert logic and tab-order fix-up. That is three copies that can drift apart. Clicking the button also bypasses the path F3 takes through `bbtSearchClick`, which is probably where the guard and the derived overrides live.

I will move the frame, layout, insert position, tab order and Enter filter into one search panel class that every window owns. It gets a callback into `bbtSearchClick` rather than a button to click, so Enter runs the same guarded path as the hot key. Each header then keeps only a `SearchPanel` pointer, with `panSearch` pointing at it, and the `eventFilter` overrides go away. Each window's source file must build the panel and forward `addSearchWidget` and `setSearchFields` to it. A shared test should run on both the lookup dialog and the inquiry screen. It should check that Return and Enter each search, that a disabled button blocks the search, that Enter in a non-search field does nothing, and that the button sits right of the fields and is the next tab stop after them.